Name and map-handle look-ups on large component lists are slower than they should be. Every probe of the key index reads the candidate member to compare its current key, and in a big model the members are spread over the heap, so each comparison tends to be a cache miss. The index entries are also wider than they need to be. I want look-ups by name and by map handle to touch less memory on the common path, especially for short names, while still returning exactly what a list scan would return, including after renames and for output handles.

Today KeyIndex is an open-addressing table of Slot entries holding a hash, a sequence number and a member pointer, 24 bytes each. A look-up walks the probe chain, and for every entry whose hash matches it dereferences the member and compares KeyOf(member, key_) with the key, keeping the smallest sequence number as the first match in list order. The memo saves repeated look-ups of the same key, but any cold look-up in a large table still pays a miss on the slot line and another on each member it compares.

My plan is to make short keys their own tag. A name or map handle of up to seven bytes fits in 64 bits with its length and a flag in the top bit, so equal tags mean equal keys and Bears can answer without reading the member. Longer keys keep an FNV-1a hash, shifted right by one so the top bit stays clear and the two kinds never collide. Output handles are always hashed and always compared, because an out handle can be written through its reference without the list seeing it. Names and map handles change only through the member, which tells the list. The sequence numbers move to a parallel seqs_ array, read only when two entries match, which brings Slot down to 16 bytes so four fit in a cache line. Because a whole-key tag keeps its last bytes and length in the high bits, the slot position can no longer be the tag's low bits. A separate Home mix has to spread every bit.

The memo becomes a tag and a member. Since seq leaves it, I track seqEnd_ and drop the memo on an erase or on any insert that is not after every slot inserted so far, which covers a renamed member being reinserted. Grow fills new slots and seqs beside the old ones and swaps them in only at the end, so a failed allocation leaves the old table whole. Clear must reset seqs_ and seqEnd_ as well.

A test should use keys on both sides of seven bytes that share their first and last bytes or differ only in length, since short keys of four to seven bytes are read as two overlapping four-byte pieces. It should also rename members across the limit after the index is built and check every look-up against a plain scan.